When the music is switched on, every failure ends in the same message: the piece "konnte nicht gefunden werden". That is wrong when the SoundFont is missing, and it sends the user looking for a MIDI file that is there. A SoundFont that only turns out to be broken while loading, or a piece that turns out not to be MIDI, can leave the sound checkbox ticked with nothing playing. Every failure should be reported, and the checkbox unticked. A missing or broken SoundFont should be named, together with the Debian package that supplies it (timgm6mb-soundfont). An unreadable piece should be reported like a missing one.

Today `Programm::MusikStart` asks `pernola::MusikStart` for a bool. On false it shows `MusikFehlertext(datei)` at the window corner plus (150, 180) and unticks `SoundAn`. In the player, `Bereit()` also returns false when `SoundFontPfad()` finds nothing, so a missing SoundFont reaches the user as a missing piece. The SoundFont is loaded on a thread of its own. A failure there comes after the start has already returned true, so probably nothing reports it and the checkbox stays ticked. Pieces are now read on that worker thread too, so a file that is not MIDI also fails late.

The cause is that the result carries no reason and has no late path. The other parts of this work give the result a reason and a late path: `MusikStart` returns a `platform::Musikfehler`, and the player emits `Fehlgeschlagen(grund)` for failures that come after the call. `Programm` connects to that signal, stops the music and reports through the same `MeldeMusikfehler`, but only if `SoundAn` is still ticked. That check matters because the user may untick the box while the worker is still busy. One helper for both paths keeps the text, the position and the unticking identical.

In this test file I pin the behaviour the user sees. The existing missing-piece test also checks that `SoundAn` ends unticked.

A table-driven test covers two unreadable pieces; `std::function` for the writer needs `<functional>`. The first case is a file resized to 5 MiB, which is expected to be refused at once: the `Modalfaenger` sees one dialog immediately. The second is plain text, which is expected to be found out only on the reading thread: no dialog at first, then one via `QTRY_COMPARE`. Both must produce the missing-piece text for Sound1.mid at the same corner, leave `SoundAn` unticked and leave `MediaPlayer.Notify()` false. I don't fix the exact size limit in the test; I only rely on 5 MiB being above it.

For the SoundFont cases I force the choice through `SDL_SOUNDFONTS`. A small RAII holder sets the variable and unsets it on destruction, so other tests are not affected. A file with a RIFF/WAVE header stands in for "no SoundFont". Probably the path lookup rejects it, so the failure is synchronous. The test expects exactly one "Fehler" dialog saying that the SoundFont from timgm6mb-soundfont is missing. A file with a RIFF/sfbk/LIST header and junk after it passes the lookup but fails to load on the thread. That one is awaited with `QTRY_COMPARE` and must produce the "beschädigt" text naming the file and the package. After it the player must not be in `Modus::Spielt`.

The last edge case is ticking the box again after a broken load. `Bereit()` then sees `ladenFehlgeschlagen_` and returns `SoundFontKaputt` straight away. So the second dialog must be there immediately, without waiting, and the checkbox must be unticked again. That keeps a known-bad SoundFont from starting a fresh load on every click. The unit tests for `MusikFehlertext` check that the SoundFont texts mention the package and not the piece. These window-level tests check that the right text reaches the dialog in the right state.